The pad-opening functions take `consume` as an int, and the cipher context stores mode, consume and eraseLater as 32-bit integers that are compared against 0 and 1. These are really on/off flags and an encrypt/decrypt choice, so callers can pass values like 2 whose meaning is unclear. The interface should take true/false flags and a clear direction, with the same behaviour as today.

Right now OpenPad and OpenPadEraseLater take `int consume` and pass it to OpenPadAs, which tests `consume != 0`. It then sets `context.consume` or `context.eraseLater` to 1. Elsewhere the code reads these fields in mixed ways: ErasePad checks `eraseLater != 1`, FillPadWindow checks `consume == 1`, and the read-ahead path checks `consume == 0`. So "non-zero" and "exactly 1" are used side by side, and a caller can only tell which applies by reading the bodies. The mode has the same problem, with kModeEncrypt/kModeDecrypt stored as an int32. I'll make consume and eraseLater plain bools in CipherContext and in the signatures, and replace mode with a Direction enum. Keeping ints and only adding named constants would still leave the 0/1 comparisons scattered through the code.

The header comments need to say "set" instead of "non-zero" and "eraseLater set" instead of 1. InitCipherContext, WipeCipherContext (which resets to Decrypt/false), EncryptBufferAuth and the test helper PadRun all have to change; PadRun can convert its int with `!= 0`. Other callers of OpenPad with int arguments probably need a look. Tests should confirm that consumption still falls back to off when the file opens read-only, and that ErasePad does nothing unless eraseLater is set.